The benchmarks only ever open the benchmark database once per process, so nothing measures what the program actually does at start: open its database by alias, open a table, and read the first record. There is also no way to run against a password-protected database. I want a benchmark covering the full open-database-to-first-record path. I also want a password from $VANDRO_BENCH_PASSWORD supplied to the engine, the way the program's dialog does.

Right now benchDatabase() does everything inside its once-per-process initialisation. It starts the engine, reads $VANDRO_BENCH_ALIAS, and calls Engine::instance().openDatabase with either the alias or benchDirectory(). On failure it throws, and the result stays in a static. No benchmark can reopen the database, so the cost of opening a database by alias never appears in any measurement. I'll move the alias/directory choice and the openDatabase call into a separate openBenchDatabase() that returns a fresh unique_ptr. benchDatabase() then stores that result, and a new BM_OpenDatabaseToFirstRecord can call it inside its timing loop. This keeps one definition of how the benchmark database is chosen, so the cached and repeated opens can't drift apart.

openBenchDatabase() needs the engine already running. I'll say so in the header and have the benchmark call benchDatabase() first; it needs that anyway for ensureRelationTable. For protected tables I'll pass $VANDRO_BENCH_PASSWORD to addPassword during initialisation, before the first open, and ignore the return code. That mirrors the program's dialog, which adds the password without checking it. Whether a wrong password surfaces later as a failed open still needs a look. The new benchmark should register with the same SIZES as the others.